If a sing-box start is cut short by the caller's time limit, the launcher loses track of the engine it spawned. A later stop cannot reach that engine, and it can be left running. The launcher also has to notice when such a half-started engine is gone, or it refuses the next start. The controller should also stop treating an engine that exits during its own tear-down as an unexpected crash.

Right now `SingboxLauncher::start` only assigns `process_` after the spawn has been confirmed as Running. If the coroutine is abandoned while it waits on the `LaunchWaiter`, nothing keeps a handle to the QProcess. `stop()` then has nothing to terminate. So I assign `process_` as soon as the output collector is attached, and I clear it again on the spawn-failed path before `deleteLater`. In `stop()`, the kill step currently returns early. I turn that into a guarded block so the code after it always runs. After terminate/kill, if `process_` still points at the same process, I null it and call `deleteLater`. That cleanup is normally done by `onFinished`, which a cut-short start probably never wired up. The identity check `process_ == process` avoids clobbering a newer process or double-deleting one the handler already released.

The controller side matters too. The expiry tear-down keeps the state "connected" while it stops the tunnel. A launcher exit that arrives during that stop would go through `onLauncherExited` and be reported as a crash. I add a `stoppingTunnel_` flag, set it for the duration of `stopTunnel` and reset it on exception too, and return early from `onLauncherExited` while it is set. Tests should check three things. A start timed out mid-launch followed by stop kills the process and allows a fresh start. A normal stop still works. An exit during `stopTunnel` publishes no `VpnError`.